The channel name's six-character limit is defined again and again. It appears as separate local constants and as bare 6s in the batch edit, the record writer, the channel editors and the command-line tools. If one copy drifts, they can disagree about how long a name may be. The limit should be defined once and used everywhere.

In this file, EnteredBatchInput upper-cases the typed name and cuts it to a local kNameLength of 6. The same limit is repeated elsewhere. There is another qsizetype kNameLength in the stored-name helper, an int kNameLength in the info editor's setMaxLength, and a kNameSize in the channel CLI. NameEntry and the fcName loop in SetChannelField use a literal 6. Nothing ties these together, so a change in one place would let the batch edit accept a name the record writer truncates, or the reverse. I want one constant next to the other record-layout constants in the shared header. Every user should refer to it, and the local copies should go.

The header constant is an int, while left() takes a qsizetype. That converts implicitly, so the call stays the same. The limit is still 6, so the behaviour should not change. A test should pin down that a longer batch name comes out cut to six upper-case characters. It should also check that the CLI refusal text still reports "at most 6 characters".